When a program loads the client library and no server is running, autostart looks for TOLAserver beside the library, then beside the executable, then on PATH. A normal install puts the library in lib/ and the server in bin/, so a program that lives elsewhere finds no server. Autostart then gives up without any word. The server should be found in the install tree's bin/, including multiarch lib directories. With TOLA_DEBUG, a failed start should say why and where it looked.

Right now `StartServer` returns false silently in three places: when TOLA_NO_AUTOSTART is "1", when no program is found or it fails to start, and when the server hasn't published after all the looks. The `FindServer` hook in `SystemServerStartHooks` builds its list inline from `LoadedObjectDirectory` and `ExecutableDirectory` and hands it to `FindProgram`, which probably falls back to PATH. Nothing in that list reaches lib/../bin. For "/usr/lib/x86_64-linux-gnu" even lib/../bin is wrong, because the real bin sits one level higher. I could add one more push_back inside the lambda, but then the search order can't be tested without a filesystem and a loaded library. So I'm moving the list-building into a pure function declared in this header. It takes the two optional directories and returns the ordered, lexically normalised list with missing entries and repeats left out. Because it needs `<vector>` in the header, I'm adding that include and updating the top comment to describe the new search order and the debug output.

The rule is: the library directory first, then library/../bin, then library/../../bin when the library's parent directory is named "lib" or "lib64", then the executable directory. Library and executable often coincide, so removing repeats matters. Either input can be absent. The multiarch case also yields a harmless "/usr/lib/bin". Trailing separators in the input would probably change what the parent check sees, which is worth a look. Tests should fix the exact output for a plain lib dir, multiarch, identical directories, and each input missing. On the debug side, `FindServer` reports every directory it searched, and `StartServer` reports the autostart opt-out and the publish timeout.